The asset-scheme source carries code that has nothing to do with serving assets: the start-up search for the folder holding the web extension module. Its declaration also sits in a shared header, next to the asset resolver. I want the asset-scheme code to hold only the scheme, and the extension search to live beside the start-up code that uses it. The search and its fault messages must behave exactly as they do now.

Today `find_web_extension_dir` is defined in the asset-scheme source and declared in a header beside `register_asset_scheme`. It reads `/proc/self/exe` and checks two places in order: `web-extension` next to the program, then `../lib/lumenbrook/web-extension`. If the module exists in one of them, it returns that folder, weakly canonicalised. Otherwise it returns a message listing every folder it tried. Because of this function, the asset-scheme file pulls in `os_error`, `<filesystem>`, the wire header and the application header, none of which scheme registration needs. The application start-up is probably the only caller. So I'll move the function into the anonymous namespace of the GTK application source, keeping its body and message text unchanged, and drop its declaration from the shared header.

With that gone, the asset-scheme file can include its own header and only what it really uses, so a dedicated `asset_scheme.hpp` should declare `register_asset_scheme`. The application source then includes that header, plus `os_error` and `<filesystem>`. I still need to check that `wire::EXTENSION_MODULE` reaches the application source through one of its existing includes, and that no other file calls either function through the old header. Nothing should change at run time. A test should pin down the order of the two folders and the exact fault texts, both for an unreadable program path and for a missing module.